When undo or redo touches a frame other than the one currently shown, the editor switches to that frame but only repaints the cells the step changed. The rest of the view still shows the old frame, so the picture is a mix of two frames. A step that switches frames should repaint the whole view so the screen matches the newly shown frame.

SesjaEdycji::Cofnij and Powtorz each take the Odrysowanie that historia_ returns. If the step has a repaint scope other than Nic and its frame exists in dokument_, they set stan.aktualnaKlatka to that frame. They then call PoprawStan and return the Odrysowanie unchanged. A step with scope Komorki therefore tells the view to redraw only the touched cells, even when the frame just changed underneath. The surrounding cells are never redrawn, so they keep the previous frame's content. The two methods are copies of each other, so I'll move the post-step handling into one private helper, PoKroku, and make Cofnij and Powtorz one-liners. That way the fix lives in a single place.

In the helper I only act when the step's frame differs from aktualnaKlatka. If the frame is the same, a cell-level repaint is still correct and cheap, so it stays as it is. If the frame differs, I switch frames and widen Komorki to Ekran. Other scopes, which are probably already at least as wide, I leave as they are. Nic, or a frame that no longer exists, still skips the switch, and PoprawStan still runs in every case. The header needs the new private declaration. A test should undo a cell edit while a different frame is shown and check that the returned scope is Ekran. Undoing on the same frame should still return Komorki.